The file browser's three-line name display cuts long words apart. Any word longer than a line's 12 characters is split at the cell edge and continues on the next line, so "abcdefghijklmnopq.wav" shows as "ABCDEFGHIJKL" over "MNOPQ.WAV". Names should wrap only between words and never break a word. The first word should stay whole on line 1 whatever its length. A later word that does not fit should move whole to the next line. Folder and ".." rows should also stop relying on a "no kind" value for their kind field, and loading a folder row should still load nothing.

Today Sys_BuildDisplayLines splits the name on spaces, upper-cases each word and feeds it through an inner loop. If the current line already has text and the word would push it past BROWSER_LINE_CHARS, the loop moves to the next line. If the word is longer than the room left, it takes only what fits and carries the rest to the next line. That second step is what breaks words. Empty words from runs of spaces fall through that loop without doing anything.

I'm replacing the inner loop with one decision per word. Empty words are skipped outright. A `first` flag marks the opening word, which always goes on line 1 whole. Any later word goes through one check: if the current line's length plus the word's length exceeds BROWSER_LINE_CHARS, I advance the line, and stop if that reaches line 3. The word is then appended whole. After that I add a trailing space if the line is still under BROWSER_LINE_CHARS + 1. Otherwise the line is full and I move on. This keeps the old trailing-space convention that the tests' expected strings depend on, such as "ALPHA.TNV ". It also lets an overlong word sit alone on its line. I could have kept the loop and just dropped the take/erase split, but the loop only existed to support splitting, so one pass per word is simpler to reason about.

Edge cases to pin down. A 12-character first word gets its space and the next short word wraps: "abcdefghijkl x.tnv" gives "ABCDEFGHIJKL " then "X.TNV ". A 13-character first word fills its line with no space and forces the wrap: "ABCDEFGHIJKLM" then "X.TNV ". A long second word moves down whole: "my abcdefghijklmnop.wav" gives "MY " then "ABCDEFGHIJKLMNOP.WAV". Whenever the third line is used, the existing tail code should still apply the "..." truncation, as in "X Y Z.WA...". Names made of one huge word collapse to a count of 1. The outer condition `line < 3` still ends the scan, and the counting loop afterwards stays as it is.

Separately, Sys_ListDirectory builds folder and ".." entries with BROWSERKIND_NONE. I'm writing 0 into uKind there instead, probably because that constant is going away or being redefined elsewhere. That needs checking in the header. In Sys_LoadBrowserEntry, non-file rows used to get BROWSERKIND_NONE as their kind. They now need a value that matches none of the loadable kinds, and UINT32_MAX does that. I'll add a comment saying folders load nothing. Any other users of BROWSERKIND_NONE across the project still need a look.

Tests should replace the word-breaking cases with the unbroken expectations above, including the 12- and 13-character boundary cases. The listing test should expect 0 as the kind for folder rows. The preview test should check that both a subfolder row and the ".." row give the same result as the other rows that cannot be previewed.